The order-sending callback for the order guide and order summary screens uses its own app-owned order sender. It should use the sender owned by the app's sync component, so that orders sent from these screens go through the same path and state as the rest of synchronization.

In RegisterScreens, the sendOrder lambda for screens 5 and 11 captures a raw pointer from m_orders.get(). That is an OrderSender held by the app itself, separate from whatever m_sync manages. Sending from the screens and sending during sync therefore probably run through two instances. SentCount() would then reflect only the screen-owned object, and any shared configuration or state in the sync component would be bypassed. I want the lambda to use &m_sync->Orders() so there is one sender. The capture stays a raw pointer, and the returned boolean still means SendOrders succeeded and SentCount() is above zero.

Capturing a raw pointer is only sound if m_sync outlives the registered screens, and that still needs checking. It is probably true, since m_orders was captured the same way. I also need to look at whether m_orders becomes unused and should be dropped, along with its construction. A test should confirm that sending from the order summary updates the sync component's sender count.